The dense-screen test is meant to guard one thing: that a sprite lands on the scene with no key colour and no gap when run at QT_SCALE_FACTOR 1.5 and 2. It also carries a second check, that a framed control's colour stays inside its frame. That check ties the test to the controls library and mixes a widget-painting concern into a sprite test. Trim the dense-screen test back to the sprite invariant alone, with its header comment and includes matching, so that a failure there always means a sprite problem.

TestDensity now has two data-driven slots. spriteLandsOnTheSceneWithoutKeyColourOrGap checks the mask invariant described in the file's header. aFramedControlsColourStaysInsideItsFrame builds a 140 by 40 window on a blue ground and places one of nuyo::ColourButton, nuyo::TextLabel with a border, or nuyo::OutlineShape filled red, at 113 by 25. That size is no whole number of device pixels at 1.5. It then grabs the window and takes two bounding rectangles: every pixel that is not the ground, and every pixel that is exactly the face colour. It asserts that the face rectangle fits inside the control rectangle shrunk by one pixel on each side. This second check is the only reason the file includes widgets/controls.h, and the only reason its header has the line about a framed control's colour.

I want the file to test sprites and nothing else. The framed-control check depends on how three widget classes paint their frames, which is unrelated to the two-pass sprite paint. It also relies on exact colour equality after a fractional-scale grab, so a change in frame drawing could break a test that claims to be about sprites. Other test files are being narrowed in the same pass: the English picture rows and the per-language picture test in the art tests, and the title and unescape machinery in the language tests. So I'm treating this as pruning checks that sit outside each file's stated subject.

The cleanest way is to remove the slot, its _data companion, their declarations in the private slots, the header comment line, and the controls include together. I don't want to weaken the check, for example by loosening the one-pixel inset, because it would still be misplaced. Nothing else in the file uses widgets/controls.h, so dropping the include is safe within this file. Whether another test already covers frame containment for these controls still needs a look, in case that guarantee should live with the control tests.

Afterwards the file should contain only spriteLandsOnTheSceneWithoutKeyColourOrGap and its data, unchanged. Its final assertion still requires the inside count to exceed a eighth of the box area and outside to exceed inside. The header should describe just the clear-mask and solid-mask invariants with unchecked edges. The test binary should still build and run at both scale factors without the controls library.